The header comments of the regular-expression engine describe the language in general terms, but they say nothing about how the engine resolves the cases the language leaves open. Today a user has to read the compiler to learn whether a stray *, an incomplete {, an unmatched ) or a back-reference to an open group is an error or a literal. The same goes for how deep nesting may go and how fast the failure stack grows. The header should state these choices, plus what the constructor raises for a bad language index, so that callers and test writers can rely on them.

The header opens with a summary of the dialect: leftmost-longest matching, and character classes and equivalences taken from the corpus language's tables. Then it lists the layers. It stops short of the corners of the syntax where an implementation has to pick a behaviour. I want those picks written down as a contract. After a backslash a character is taken literally. Ordinary characters, bracket members and range ends go through translation: case folding and equal characters. A repetition operator with nothing to repeat has no effect, and neither does a valid interval in that spot. A { that doesn't open a complete interval, a ) with no open group, and a back-reference to a still-open group are all literals. Nesting of groups and repetitions deeper than 1000 gives "too big". I should confirm each of these against the compiler before committing to the wording, the 1000 figure and the message text especially, because the comment will be read as a spec.

The failure-stack note next to RegExpFailureStackLimit gives the cap but not what uses it, so nobody can guess which patterns hit -2. I'll explain the cost. A pending alternative takes one entry. A repeated one-byte test takes two for its shorter runs, however many there are. Each group register or loop counter that changes while an alternative is pending takes one more. That works out to roughly 3n for (y)*x over n bytes with no x. I still need to check that estimate against the matcher's push sites.

On TRegExp, I'll say the whole Pattern is compiled, not a prefix, and that a language outside 0..3 raises std::out_of_range alongside ERegExp. The layer line should drop "zero-based texts" in favour of plain texts. Tests should cover the literal readings: a leading * having no effect, a lone { and ) treated as literals, the nesting limit right at 1000 and just beyond it, the out_of_range raise, and -2 from (y)*x once a reduced stack limit is set.